The benchmark that compares the encoder with MJPEG on the pan and zoom clips reports speed as a single frames-per-second figure taken at the default settings. That figure says nothing about how the encoder does when given every core of the machine, so the benefit of threading cannot be seen or tracked from this benchmark. I want the summary table to show, for each clip, the default-settings speed next to the speed when the encoder uses all available hardware threads, with the thread count stated in the column heading, so results from different machines can be read correctly.

Today `main` builds each clip, computes our rate–quality curve through `ourCurve` and the MJPEG curve through `mjpegCurve`, takes the Bjøntegaard delta with `vk6bench::bdRate`, and prints one line per clip: name, BD-rate (or "no overlap"), and `ours.framesPerSecond`. That speed comes from the curve run at default settings, which probably means one thread. The header comment says the file measures "the encoder's speed at its default settings", and nothing in the file measures a threaded run, so the question of how the encoder scales is left unanswered here.

I will add a small helper, `framesPerSecond(clip, threads)`, that builds a `vk6enc::Encoder` from a default `EncoderSettings` with only `threads` changed, encodes every frame of the clip, and divides the frame count by the elapsed `steady_clock` time. I considered widening `ourCurve` to take a thread count, but that function sweeps quality points to build the curve. Repeating that sweep on all cores would cost far more than one timing pass, and it would mix speed into a function whose main job is rate and quality. A separate pass at the defaults keeps the new column directly comparable to the existing one, which is also measured at defaults. I need to confirm that `EncoderSettings` has a `threads` member and that `encode` takes a pointer to one frame, as the existing code in `ourCurve` probably does.

The core count comes from `std::thread::hardware_concurrency()`, which may return 0 when it cannot tell. I clamp that with `std::max(1u, …)` so the encoder is never asked for zero threads. That needs `<thread>`, and `std::max` may also need `<algorithm>` if nothing already pulls it in. On a single-core machine both columns measure the same configuration, which is fine. The timing includes only the encode loop. Encoder construction happens before the start time, so thread-pool setup should not count against throughput. Whether the encoder flushes pending work at destruction, outside the timed window, still needs a look. If it does, the threaded figure may read a little high.

Both branches of the per-clip `snprintf` gain a fourth `%18.1f` field. The header gains a matching `%18s` column labelled "frames/s, N thr", built with `std::to_string(cores)` so the reader knows what "all cores" meant. The 128-byte line buffer still easily fits four fields. I will also update the top comment to say speed is reported on one thread and on every core. A check of this output should confirm that the columns line up and that the threaded figure prints for both the delta and no-overlap cases.